The vector pow path falls back to the library's pow too often. Its keep rule assumes the library's worst-case error of about 0.545 ulp for every term, but for the small |ln x^b| typical of crests the library is much more accurate. Whole-number exponents also go through log and exp. More vector results should be kept, without ever differing bit for bit from std::pow.

Today PowPlan holds a single tail_limit. A vector result is kept when its distance from the double it rounds to is below that fraction of an ulp. The bound behind it is the library's stated worst case, 0.545 ulp, applied to every term alike. That figure is only reached near overflow, at |ln x^b| around 1024 ln 2. The library's error splits into an exp part of at most 0.511 ulp and a log part that grows as 1.5 * 2^-15 |ln x^b| ulp. So I am making the threshold depend on the term: tail_limit - tail_slope * |ln x^b|. I am adding tail_slope beside tail_limit, with a comment saying only a test has reason to change either. PowTermParts gets library_error_ulp, so the check can compare the measured library error with the bound assumed for each term. That figure means nothing without a vector path, so it stays zero there, like the other fields.

Separately, a whole b with 2 <= |b| <= 64 can be powered by squaring in double-double. That avoids log and exp and has a far smaller error. The plan records that case in whole, which is 0 otherwise. The tests need to cover 63, 64, 65 and the negatives of 64 and 65, awkward x near 1, near powers of two, or with short mantissas whose powers land exactly on or halfway between doubles, and batch sizes that exercise the sixteen-lane whole loop.